When the screenshot tool runs with --write and the PNG write fails partway, for example because the disk is full or the run is interrupted, the picture already in the docs tree can end up truncated or corrupt. An existing picture should only ever be replaced by a complete new one.

Right now the --write branch calls image.save(path, "PNG", 9) directly on the target file. That opens the existing PNG, truncates it, and streams the new data in. If encoding or writing stops halfway, the old picture is already gone and a broken file sits where docs/guide.md expects a good one. The failure count goes up, but the damage is already done. The button bitmap writer has the same weakness with its fopen/fwrite, so I'm fixing both the same way.

I'll use QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). QImage::save already accepts a QIODevice, so I can open the QSaveFile, pass &out to save, and then call commit. Failure at any of the three steps should go to the existing "cannot write" message and bump problems. If save fails, no commit happens, and the QSaveFile destructor discards the temporary file, so the old PNG stays intact. A test should check that a failed write leaves the previous file byte-for-byte unchanged.